The command-line runner cannot open a table whose folder or file name uses Korean letters. The command line arrives as UTF-8, but the runtime expects file names in the system's text encoding (CP949). Such tables should open and run like any other.

Right now `Run` passes `table.string()` directly to `areas.Use` and to `xb::GETFILETYPE`. That string is the UTF-8 text from the command line. The runtime reads file names as CP949, so a path like 자료/표본.DBF probably names a file that does not exist. The open then fails and `Run` returns through `Usage("cannot open ...")`. ASCII names work only because they read the same in both encodings. The fix is to convert the name to the system encoding once, with `kv::sys::SystemName`, and pass that same converted string to both `Use` and `GETFILETYPE` so they agree.

I convert only at the call into the runtime. Anything shown back to the user, such as the `Usage` message built from `o.cTable`, stays in UTF-8. For the test, I copy T.DBF into a Korean-named folder under a Korean file name and run it with `--key Desc2 --vars X`. The test should check for exit code 0, print the stderr text if it fails, and check that X appears in the output.